When a block copies an argument straight into a variable, as in `x = (par# 0)`, or reads two constant-index arguments in a row, as in `(call f (par# 1) (par# 0))`, the interpreter dispatches each step separately and moves the value through its slot. These patterns are common in function prologues and call sites, so they should run faster, with unchanged results.

Today constant_indices gives a "par#" step with a small constant index the PARAM_K code. The interpreter then delivers the argument into the result slot, and the following ASSIGN or PARAM_K is dispatched on its own. For the PLUS2/MUL2 pairs, pair_code_kind already fuses a step with the ASSIGN after it. That ASSIGN test, "ASSIGN, no result, two params, operand 1 is s.result", is worth pulling out into assigned_next so the par# case can reuse it. I add two dispatch-only kinds to the step-kind X-list. PARAM_SET is a PARAM_K that also runs its assigning neighbour, and PARAM_K2 is a PARAM_K followed by another PARAM_K. Neither is ever a step's own kind, only a code, in the same way as PARAM_TO and PARAM_K.

Edge cases need care. The fast path covers only in-slot types where the source and result types match and neither side is empty or an array. Anything else falls back to the PARAM_K label. An ASSIGN whose operand an element record has repointed goes to its own code. The PARAM_K2 pass must run after the PARAM_SET rewrite so that the two codes never overlap. Tests should cover a count of arguments that is too small, type mismatches, array arguments, and a rewritten assign operand.